Numbers in an input file that no double can hold are not handled properly today. Very small values such as 1e-400 can quietly turn into 0. Very large values, integers past the range of a long, and very long number words may not be read correctly either.

Exact and auto runs should read every such number exactly, whatever its size or length. A run in double should read a number as its nearest double when one exists. When none exists, it should refuse the number with a clear message that gives the line and the word, and underflow should be refused as clearly as overflow.

The tests in this file cover writing well: every number written reads back as itself. Nothing here sends extreme number words through the reader. The reader probably goes through a double or a long, or a fixed-size buffer, somewhere on its path. If so, 1e-400 collapses to 0 with no complaint, 2^63 as an integer word overflows, and a word of over a thousand characters gets cut off. For an exact or auto run that is silent corruption. For a double run, a silent 0 is worse than an error, because it changes the meaning of the input without saying so.

I want to pin the behaviour at the public entry point, `zonix::read_representation(f, &err, &why, exact)`, rather than at some inner parsing helper. The promise belongs to the whole read: the declared number type, the line counting and the message wording all count. So the test writes a one-row file of the form "begin / 1 2 type / 1 word / end" to a tmpfile, reads it once with exact true and once with false, and takes entry (0,1). When the result carries a rational overlay, that overlay holds the exact value. Otherwise the double value is the only value, widened to an mpq_class. That fallback lets a single comparison serve both kinds of result.

For the expected values I use nearest_double on the exact rational, not strtod on the word. That fixes one definition of "nearest" and does not depend on the C library. It needs the exact-arithmetic header included here. I also check that the double shadow of an exact read is finite and has the right sign. An exact run still carries doubles, so 1e400 must not become infinity there, and -1e-400 must not lose its sign in the comparison.

The cases are worked out by hand. 1e-400 and -1e-400 as real, and 1e-400 as rational, all underflow. 1e400 overflows. 2^63 and -(2^64+1) as integers are past a long; 2^63 is itself a double, and the other has a nearest double. A 400-digit repunit has no double. So does its reciprocal. The quotient of that repunit by the same digits followed by a zero reduces to 1/10, which checks that the exact read reduces the fraction and that the double read rounds from the exact value. 1100 zeros followed by a 7 tests word length alone. 4.9e-324 must land exactly on denorm_min and must not be refused as underflow.

The refusals need exact text, because users read them. Each starts with "line 3: " and quotes the word. A long word is cut to its first 24 characters plus "...". The text says "too large for a double", or "too small for a double: it would read as 0", so that underflow is named as plainly as overflow. The error code is dd_ImproperInputFormat.

The reader itself has to change to match. It has to take the exact flag, keep whole number words with no fixed buffer, and parse them into mpq values. It has to fill the rational overlay for exact and auto runs, and in double mode either round to the nearest double or refuse. I still need to check how auto mode passes the flag, and whether other callers of the reader depend on the old silent rounding.